When a database backup fails partway, for example because the disk fills, a writer holds the lock too long, or the copy step errors, the backups folder is left with a file under the normal dated name. That file is incomplete but looks like a real copy, and someone restoring from it later would get a broken database. A copy should appear under its final name only once it is whole and on disk. Any failure should leave nothing behind and still reach the caller. Copying an existing copy file to a new place should follow the same rule.

Today `backup_database` builds the dated name under `BACKUP_DIR()` and opens that path directly as the destination of SQLite's online backup. It steps the backup, waiting on BUSY/LOCKED up to `ClosingConnection::ESPERA_BLOQUEO_MS`, and throws through `lanzar_error_sqlite` if the result is not `SQLITE_DONE`. Every page goes straight into the file with its final name, so any throw leaves a half-written `hotel_….db` in the folder, and nothing removes it. The copy is also never flushed before the function returns. The path reaches SQLite through `destino.string()`, which on Windows is probably not UTF-8.

Deleting the destination in a catch block would not be enough. A crash or kill mid-copy skips the catch, and the earlier copy of that name would already have been overwritten. So I write to a temporary name beside the destination, in the same folder so the rename stays on one filesystem. I close it and rename it only after the copy succeeds. The temporary name carries the process id and an atomic counter, ending in ".parcial", so two processes or two calls never share one. On failure I remove the temporary file and its "-journal" file, then rethrow. The temporary connection uses `PRAGMA synchronous = FULL` so its last commit is on disk before it gets a name. After the rename I fsync the folder on POSIX so the new entry itself is durable. On Windows that step is a no-op, relying on NTFS journaling the rename. The destination connection must close before the rename, because Windows will not rename an open file.

The backup loop moves into one helper that takes a source `sqlite3*`. It then serves two entry points. `copiar_base` copies the live database through `connect()`. `copiar_base_desde` opens another copy read-only, with a busy timeout of the same length, and copies it the same way. `backup_database` becomes `copiar_base(ruta_copia_nueva())`. Two copies taken in the same second give the same name, and the rename replaces the earlier file, as the existing same-second test expects. In that case I also delete any ".estado" file beside it, which is probably a record about the old copy that would otherwise be attached to the new one. Paths go to SQLite through a small `ruta_utf8` helper.

These functions need a new header, since other modules will probably want to copy the base too. It declares the copy functions, `ruta_copia_nueva`, `sincronizar_carpeta`, `id_proceso` and `ruta_utf8`. It also declares a test seam, `fijar_gancho_copia`. The hook runs on the closed temporary file just before the rename, and a throw from it counts as a failure of the copy. The hook can also alter the file's bytes to produce a copy that later fails its integrity check, which is useful for screenshots of the copies page.

For tests, I want one case per failure point. The first sets a hook that throws after the pages are copied. The second, on Linux, sets `RLIMIT_FSIZE` to 64 KB with SIGXFSZ ignored, so the disk effectively fills midway through a copy of a few hundred KB. To make the copy big enough, the test inserts 300 guests with the hex text of random 1000-byte blobs. In both cases `backup_database` must throw, and the backups folder must be empty afterwards, with no ".parcial" or journal left. Both the hook and the limit have to be undone after each case.

Finally, a normal backup into the same folder must leave exactly one file, and opening it must show all 300 rows. That checks that the cleanup left the folder usable and that the rename produces a complete database.